Cutting a plane through a model made of many separate solids, such as a floor plan with thousands of wall boxes, is slow. When Divide keeps or drops each face of the section, it checks the face's inner point against every solid's bounding box in turn. The cost is the number of faces times the number of solids, and on large plans it grows quadratically. The wanted outcome is that sectioning large floor plans stays fast. The faces kept, the solid order of the tests, and the handling of unknown classifications should all stay exactly as they are today.

In Divide, each planar cell gets an inner point from GeneratePointInFacetConcave. The code then loops over every index p in solids.facets, skips those whose boxes[p] does not intersect the point, and calls ClassifyVertex on the rest until one says inside or on. The box test is cheap, but it runs once per solid for every cell. For a plan with thousands of walls, where each face lies in just one wall, almost all of those tests are wasted.

The Solids struct already builds one padded box per solid, extended by kBoxMargin. I want to index those boxes with the existing G3FacetTree rather than write a new spatial structure. Its FacetsAlong returns facets, not indices, so I'm adding ItemsAlong, which returns the positions of the boxes met, in the order they were added, sorted ascending. FacetsAlong becomes a thin wrapper over it. The solids have no single facet to store, so I add each box with a null facet. That means the header must say nulls are allowed when only boxes are asked about, and the tree's Add probably needs a check that it accepts null.

Querying the degenerate segment from inner to inner should return exactly the boxes that hold the point, which is the same set the old IsIntersectXYZ filter let through. This needs a look at how Meets handles flat axes and touching bounds, so that the margins and results match. The ascending sort keeps solid order, so the first solid to report inside or on still wins, and the unknown flag builds up the same way. I make `around` once outside the cell loop to reuse its buffer. ItemsAlong clears it on each call, so stale indices never carry over.

A test should section a large grid of rooms, each a ring of four wall boxes, with a horizontal plane. It should check that the mesh is valid, that there is one face per room, and that the total area equals the analytic sum of the rings. That confirms no cell is wrongly dropped or kept when the tree replaces the scan.